A slow or silent mail server can stall an agent cycle for far too long. Each connect, send and reply waits up to the session's `timeout` on its own, so a server that trickles replies can drag the cycle out without bound. Every wait of a session should also stop at one shared end time, so that the whole mail step stays within a fixed budget per cycle.

Right now every wait gets its own per-step limit. `connect_to` takes a `timeout` in seconds, where 0 means no limit, and builds a Deadline from it. `send_step` and `receive_step` do the same with `session->timeout`. No single step ever runs long, but nothing caps the sum of them. I could divide the remaining budget among the steps in the caller, but the caller can't know in advance how many steps a message will take. So I'm adding an absolute end to the session, `deadline_ms`: a steady_clock time in milliseconds, with 0 meaning none. Deadline will take the earlier of the two limits.

In this header, `connect_to` gains an `end_ms` parameter, and the file comment names the deadline next to `timeout`. `smtpc_open` has to pass `session->deadline_ms` through. The edge cases are the four combinations of zero and non-zero for the two limits, and an end that has already passed, where poll should get 0. A test should show that a server which stays silent makes a receive fail at the session deadline, even when it comes before the per-step timeout.